The expert we ship is only a skeleton. It knows no boards. Listing items, running a diagnostic and starting a firmware update all fail with "not implemented". The configuration host therefore sees an empty machine even when Vorlix boards are installed.

The expert should enumerate the boards that are actually present and serve their items, properties, diagnostics and firmware updates. It should also follow boards as they are plugged and unplugged. The existing unit tests for delayed creation must keep working without real hardware or the enumeration library. Tests that assume the stub behaviour should go.

Today `CountingExpert` in the delayed-expert tests derives from `SystemAPIExpert` and passes only the notification context. It adds creation counting, an optional delay and injected failures on top of the minimal shipped expert. This file also has a `MinimalSystemAPIExpert` fixture that pins the stub behaviour:
- `getItemNames` throws `NotImplException` with `E_NOTIMPL`, and its details mention `source/VorlixSysAPIExpert`.
- `runDiagnostic` and `beginFirmwareUpdate` throw the same exception.
- `setOption` and `option` round-trip.
- The version is "23.3.0".
- `translateException` maps the device status -52002 to `E_NOTIMPL` and rethrows `ItemNotExistException`.

Once the expert builds its items from a real item factory, the stub assertions stop being true. Those two tests have to be deleted rather than adjusted.

The expert's constructor now takes a source of item factories as a second argument. The counting tests only care about how many experts are created and how many operations run, even under concurrent first calls. They must not depend on `/dev/qo`, the enumeration library or a simulated machine. One option is a one-argument constructor that defaults to the real factory. I reject it, because every test constructing the expert would then silently touch the machine. Instead I give `CountingExpert` the shared fake factories over an empty `FakeBoards`, so the base expert sees a machine without boards. The header comment should say that, since the class is no longer built on a minimal expert.

There are edge cases to consider. `CountingExpert` is constructed repeatedly: on retries after injected failures, and potentially from several threads at once. Each construction builds a fresh `FakeBoards` and factory, so no state leaks between attempts. I still need to check whether the expert's presence notifier starts a worker or watches a directory even with fake factories. If it does, construction cost and thread teardown could disturb the delay and the counting. The behaviour the deleted tests covered needs a check elsewhere. The -52002 translation and the version string are probably no longer exercised anywhere. Real item operations are now covered by the machine-level tests that load the library and plug boards.

The surviving tests should still pin exactly one creation under concurrent first calls, one operation per thread, and that the delay and failure hooks behave as before. Those hooks now sit on top of an expert with a real, though empty, item source.